Sending a large buffer through the emulated PC serial port is slow. For every byte it sends, the serial driver's service pass makes four register accesses on the UART: MSR and LSR are read, THR is written and IIR is read. Each access runs the UART's full register logic. When nothing else is happening on the port, that is mostly repeated work. Bulk output should cost much less. The effects must stay exactly the same as sending the bytes one at a time: the same register state, activity count, output notifications and interrupt line behaviour.

Today the service loop handles each byte separately. It reads MSR and LSR, decides from CTS or XON/XOFF and hold whether it may send, writes THR and reads IIR. On the UART side each THR write goes through WriteThrLocked and UpdateIrqForThreLocked. In the quiet case the registers end up the same after every byte. I want the UART itself to say when that quiet case holds. That means no loopback, DLAB clear, nothing received, no line errors or modem deltas, THR-empty interrupt enabled and none identified, and room left in the burst buffer. In that case it should report the MSR value and how many bytes of room there are, keeping one slot spare so that the ordinary accesses, which always follow, still fit. A second call then applies a whole run of bytes at once.

The batched call has to reproduce the side effects exactly. The MSR read bumps activity_ only if modemInputs_ differs from lastMsrRead_, so that happens at most once per run. Each byte adds one to activity_. onOutput_ fires when the burst goes from empty to non-empty and when the count crosses worthAt_, the same two points a byte-by-byte run would hit. The interrupt line would rise at each THR write and fall at each IIR read. After the first rise the controller's request is already latched, so a single rise and fall, gated on OUT2, should be equivalent. I'd rather keep this logic in the UART than teach the driver its internals.

On the driver side, the bus-backed register type just refuses the fast path, and the UART-backed type forwards to the UART. The loop keeps txRead, txCount and the sent count in locals. It skips the fast path while pacing is active, and it splits runs at txLast so the ring buffer wraps correctly. A test should compare a batched send with one-at-a-time sends across a wrap. It should check the burst bytes, activity_, the number of onOutput_ calls, the IRQ edges and the final tx indices, and also check that the fast path is refused under CTS-low, XOFF and loopback.